While a round is being recorded or replayed, the recorder and replayer take over the game's clock and random numbers by installing process-wide tick and random hooks, and remove them when they are destroyed. The game therefore depends on global state that a replay object silently swaps underneath it. This makes the code hard to reason about, hard to test in isolation, and easy to leave in a broken state. The clock and random source the game should use during recording or replay should instead be passed in explicitly, and the real clock should be an injected object.

Today the InputRecorder constructor calls platform::setTickSource and platform::setRandomSource with lambdas over tick_ and sequence_. Its destructor clears both. The real clock arrives as a std::function that peekMessage and getMessage call to set tick_. The replayer does the same and also picks which random lambda to install based on drawsItself(). ReplaySession builds an Underneath pair of a clock function and a sleep function. When replaying, its destructor also clears a sleep hook. All of this works through hidden globals.

I would rather have the session own forwarding clock and random objects and point them at whatever applies: the real ones normally, or the recorder's while recording. So the recorder takes a platform::Clock& and reads clock_.tickCount() where it called clock_() before. It exposes clock(), a held clock over tick_ that still sends sleeps to the real clock, and random(), its sequence. It no longer touches any global source. The replayer gets a matching random() that picks between its sequence and the recorded draws. Its pace uses one clock pointer for both reading time and sleeping, which replaces the separate sleep function.

Order matters in the header: heldClock_ must be declared after tick_ and clock_ so its references are valid. The session's destructor has to restore the forwarding clock and random source to the real ones, just as it does for messages. Tests should check that the game sees the held tick between turns, that its sleeps still reach the real clock, and that the real sources come back after the session is destroyed.